Serial-port messages today are hard to act on. A refused settings text just says "settings", so it is unclear which box is meant. A bad port number is called "port number", but the box beside it is captioned 端口号. When a sent line has characters above 255, they go out silently as '?', and the user is never told. Messages should name things the way the panel does, and the panel should be able to report how many characters were replaced.

Right now `bad` builds "settings "…" cannot be used", and `portDevice` fails with "port number N names no device (…)". Inside that parenthesis, `portRuleText` repeats its own "port number:" prefix, so the wording is doubled. The same rule text also feeds the Text6 tooltip. I plan to strip the prefix from `portRuleText` so it reads "1-99 = /dev/ttyS0-98, …" on Unix and "n = COMn" on Windows. Each caller then adds its own label: the failure message uses "端口号 N", and the tooltip will probably prepend "端口号: " itself. The settings message becomes "port settings "…"" so it cannot be confused with anything else. The header comments need to say both of these things.

To count characters sent as '?', I could count '?' bytes in the output of `lineBytes`. That is wrong, because a '?' the user typed is not a replacement. I'll count code points above 0xFF directly, and only among the first min(limit, size) characters, since anything past the limit is never sent. This needs `<algorithm>` for `std::min` and `std::count_if`. The panel can then use the count to post or withdraw a notice.

Tests should check that the settings error contains `port settings "` plus the text, and that the port error contains "端口号 " plus the number. They should also pin the count for these cases: a CJK character with '!', a CJK character with an emoji and a typed '?' (expect 2), a wide character beyond the limit (expect 0), and three wide characters with limit 2 (expect 2).